The UTC date parser that reads time arguments such as `--utc` accepts input it should refuse. A trailing junk character after HH:MM, as in "2020-10-13T00:00x", passes. So do a trailing colon with no seconds, dates that do not exist such as February 31, February 29 in a common year, year 0 or negative years, and a seconds value of 60. These are then turned into a silently wrong MJD. Bad dates and times should be refused, so the caller can reject the argument and does not render the wrong sky.

ParseUtc runs sscanf with a pattern that ends in ":%d%c". It uses the trailing %c to detect junk and requires 6 or 7 conversions. That only works when the seconds are present. If the string stops after the minutes and junk follows, the ":" literal fails to match, scanning stops at n == 6, and the junk is never looked at, so the string passes. The range check is also loose. It allows any day from 1 to 31 in every month, years from -4000 to 8000, and seconds up to 60. So "2021-02-31" or "0000-01-01" go on into TMjd::SetNow and become some other instant.

I will use %n to record how far the scan got: once after the minutes and again after the seconds. Then I require that count to equal the full string length. %n does not count toward the return value, so n still has to be at least 6. A partial ":ss" leaves the position at the first marker, short of the end, and is refused. I zero-initialise everything, including the consumed count, so a failed scan cannot pass by accident. For the calendar I use a per-month day table with February at 29, plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). I narrow the year range to 1 through 8000 and the seconds to 59. Tests should pin down these cases: trailing junk with and without seconds, a lone trailing colon, Feb 29 in 1900 (refused) and in 2000 (accepted), April 31, year 0, and second 60. Each should give a nonzero exit and a one-line refusal from the CLI. Valid inputs like "2004-01-01T00:00" must still work.